The binder and file-handling code still exposes old, cryptic entry points: abbreviated or odd verbs for saving, a save command and a low-level save that are hard to tell apart, a page reader keyed by a number passed as a string, and getters named like bare nouns or verbs. Readers of the recovery tests and other callers have to guess what each call does. Everything should use clear, consistent lower-camel-case names that say what they do, and page bytes should be looked up by page number. Behaviour must not change, and the recovery tests must keep passing unchanged in meaning.

The recovery tests drive the binder through free functions and member calls whose names are inconsistent. They call OpenFile, ImportFile, NewFile, SavFile and SaveCommand. They read state through Changed(), CurFile() and WCaption(), and they read page bytes through GetLumpString(binder, "1"). SavFile and SaveCommand differ in a way the names hide: SavFile writes to a given path, while SaveCommand is the user-facing save. SaveCommand asks for a file name when there is none, and it asks before overwriting a file changed on disk, which the tests exercise with queued dialogs. Changed() reads like an event rather than a query, and WCaption and CurFile are abbreviations.

The need is a rename sweep, not a behaviour change. I am renaming these to openFile, importFile, makeNewBinder, saveBinderFile, saveBinder, isChanged, fileName, caption and pageBytes. The neighbouring code gets the same treatment: setCurIndex, ExportFile, OpenNum, NextKey and the LumpArchive methods. Each new name is picked to say what the call does. saveBinderFile writes a binder to a path, and saveBinder is the command that may prompt. That split makes the recovery test read correctly. One step simulates "a save just before the program was killed" with saveBinderFile to a fixed path. Later steps use saveBinder where the dialog flow matters, such as the unnamed recovered binder and the binder changed on disk.

GetLumpString is the one call whose shape changes and not only its name. It took the page as a string like "1" or "4". I want pageBytes to take an int, because every caller here passes a page number written as text, and the string form invites mistakes. The numbers stay the same at each call site: 1, 2, 3 and 4 keep meaning what they meant. I still need to check the implementation to confirm the old string was the page's 1-based position. It is probably not a lump name that could differ after reordering. The lossy-write test reads page 4 after a recovery, and a mismatch there would show up.

I considered keeping the old names as thin aliases beside the new ones, so the sweep could land gradually. That leaves two spellings of every call, and the mix is exactly what made the tests hard to read. A single mechanical rename across all callers is cleaner. It has to be complete, though. The binder class, the lump archive, the import/export/save module and every test file that uses them all move together. Any caller I miss will fail to compile, which is the check I want. Some renamed calls grow longer, and the formatter may rewrap a line or two. That is cosmetic.

The edge cases are the ones the existing assertions already pin. A recovered binder with no file must report an empty fileName(). After saveBinder it must report the chosen path. A recovered binder must report isChanged() as true, and its caption must still contain "changed on disk" when the file on disk differs. Cancelling the overwrite question must leave the other program's file byte-for-byte intact. The recovered binder's page bytes must match what a plain save would have written, checked through contentOf on both files.

For tests, I am not adding new ones. The value is that the existing recovery, import/export and save tests compile against the new names and pass with identical expectations. They compare titles, records, page counts, page bytes by number, and message titles like "Recovery Error" and "File Changed on Disk". If any of those comparisons shifts, the rename has changed meaning somewhere. The GetLumpString-to-pageBytes step is the most likely place for that.